The installer, the uninstaller and the Windows tests each carry their own copy of the product's fixed identity: the uninstall registry key, the display name, the client window class and the shortcut names. When one copy is edited and another isn't, the uninstaller can look in a different registry key from the one the installer wrote. The tests can also clear or check a key the product never touches and still pass. I want these values defined once and used everywhere, tests included, so that a rename takes one edit and the tests check the same key the product writes.

Today this end-to-end journey test uses an unqualified `kUninstallKeyPath` in `EntryExists` and at the start of almost every journey, where `RegDeleteTreeW` clears the entry before the wizard runs. The name probably comes in through `app/Finishing.h`. The uninstaller doesn't use it at all. It builds its entry path from its own `kUninstallKey` and `kEntryName`, and keeps private copies of the client class, the shortcut names and the menu folder. So the value this test clears and checks is tied to the uninstaller's only by the two being typed the same way.

The fix is one home for these values, `product/Product.h`, inside a `product` namespace. The uninstaller now takes the display name and the uninstall key's parent from there and joins them itself. The wizard code includes the header too. With the path living in `product`, the unqualified name here no longer has an obvious source, so every use in this file has to follow it.

I could add `using namespace product` at the top, as the uninstaller does, and leave the call sites alone. In a test file I would rather write `product::kUninstallKeyPath` at each use. It is clear at every `RegDeleteTreeW` that the key being cleared is the product's own and not a test fixture. It also avoids any clash with a similar name that `app/Finishing.h` or the harness headers might still declare, which needs a look. I keep the `app/Finishing.h` include because the test probably still needs other things from it. The longer qualified name pushes the `RegOpenKeyExW` call in `EntryExists` past the line limit, so it wraps. The worker test gets the same treatment in its `EntryString`, `EntryNumber` and cleanup calls.

Some cases need care. The journeys rely on a clean slate: they delete the tree first and then assert on `EntryExists`. If the test's path ever drifted from the one `FinishInstallation` writes, the cleanup would silently miss a stale entry and the check could pass or fail for the wrong reason. Using the product's own value closes that gap. The "write nothing" journeys, such as quitting on the agreement page or during installation, depend on the same key being absent afterwards. `EscOnTheFinishPageWritesTheEntryOnly` depends on it being present.

The test still spells out some identity strings as literals, such as the `Korvel互动.lnk` shortcut name and the client class in the worker test's `FindWindowW`. I am leaving those alone here. They could later move to the shared values as well, but that isn't needed to keep the key in step. The uninstaller's `Removal::kRemoved` is also being renamed to `kGone`. That is internal and doesn't reach this file.

No new test is needed. The existing journeys already pin down the behaviour once they read the shared value. A full install followed by silent removal must leave `EntryExists` false, and each aborted journey must leave it as the journey expects. Those checks now compare the test against exactly the key the installer writes and the uninstaller deletes. If the project compiles and these journeys keep passing, the move is complete for this file.